The minimum-time-to-equilibrium planner can run for a long time with no sign of progress and no way to stop it. A user who has seen enough has to wait for both rounding passes to finish. Pressing a key should end the search early and keep the best speed program found so far, and the outcome should record that the run was stopped. While the search runs, each improvement should appear as a short progress line. The constant-speed reference run should stay available after planning. When scan saving is enabled, the simulated scans of the chosen program should also be written out.

Today `RunMinimumTimeToEq` takes only the simulation horizon. It builds a local `CApproachToEqSim` reference, runs and analyses it to get the constant-speed time, then calls `OptimizeSpeedProgram` twice: first with a rounding step of 1, then with 100, starting from the first result. It writes the step file and returns. Nothing watches the search, and the reference simulation is discarded when the function returns. The planner only ever gets the bare parameters and steps back, so the caller cannot show how the best program actually behaves.

The planner side is gaining an observer: a stop callback checked after every evaluation and a progress callback for each evaluation that is no worse than the best. The plan will also carry a `stopped` flag and its analysed simulation. So here I mainly need to accept such an observer and the folder for scans, and pass the observer to both optimisation passes. I considered polling for a key in this function between the passes. That would only let the user stop at pass boundaries, which is exactly the long wait the user wants to avoid, so the observer has to reach into the search. The outcome's `stopped` is true if either pass reports a stop.

The reference is a single simulation and must finish for the planning to mean anything. So I keep it in `outcome.reference` rather than a local, and set `keyStops = false` on it. A key pressed during it waits for the search instead of killing the baseline. If the horizon is not positive, the run fails, or it yields fewer than two scans, the early return stays: no search and no file. After the second pass, if `P::saveScanFiles` is set and the folder is non-empty, `WriteSimulatedEqScans` writes the plan's simulation. The scan result is recorded separately from `fileWritten`.

The progress display needs the same program settings the planner uses. So the anonymous-namespace `ProgramSettings` moves out of the namespace and becomes `PlannerProgramSettings`, and the header will need its declaration. `SpeedProgramProgressLine` formats the pass, evaluation count, hours, the speed at time zero and the parameters. Its parameter access is guarded, so indices outside 1..n read as 0, and `second` is `min(2, max(n,1))` so short vectors do not index out of range. In the linear form it prints the second and last parameters with an ellipsis between. In the exponential form the first parameter is shown as a decay time, `fabs(p[1])` times the scale. With exactly seven parameters every one is printed; otherwise again second and last. `<cmath>` is needed for `fabs`.

Beyond the header, every caller of `RunMinimumTimeToEq` needs updating to the new arguments. The outcome struct needs `reference`, `stopped` and `scansWritten`. The scan writer comes from its own header, which I include. What happens to the second pass after a stop in the first depends on how the caller's stop callback behaves once a key has been read, and that is worth a look when wiring the caller.

For tests, the planner already gets one showing that a stop keeps the last reported best, that nothing is evaluated after the stop, and that the kept simulation matches the plan's hours. On this side I would pin down the progress line for a linear program with one parameter and with several. I would also check the exponential form with seven parameters and with another count, including a negative first parameter printing a positive decay time. Scans should be written only when saving is on and a folder is given. A key during the reference run must not end it, and `stopped` must be true when either pass stopped.